The register link currently lives as shared global state, and nothing gives each test a fresh one. Timings, an open line or a leftover reply can leak from one test into the next, and a test has no handle on the link it is working with. Each test environment should start with a clean register link that has default timings, no line and no reply. That link should be reachable from the test, and its line should close when the test ends.

The test environment already resets the program's services at construction. It builds a fresh ScriptedInteraction and TestProgramma, installs them through Contesto, and exposes them through interazione() and programma(). The register link is now becoming a service object, RegLink::Collegamento, which the program owns and installs through Contesto::installaCollegamento. So the test environment needs the same treatment. Otherwise code that reaches the link through Contesto in tests finds nothing installed, or finds whatever an earlier test left behind. I keep a file-scope unique_ptr next to the other two and add a collegamento() accessor. The header can forward-declare the class.

Ordering matters. Before creating the new link I reset the old one, so the old line closes before the new link exists. Simply assigning make_unique would build the new object while the old one is still alive. In the destructor I call chiudiLinea() after the forms are deleted and the registry is cleared, and before the database closes. That way the line closes with the test, after the fake registers it talked to. The object itself stays alive until the next TestEnv replaces it, which matches the comment on the accessor. A test should check that each TestEnv sees a link with default timings and no reply, whatever the previous test did, and that Contesto returns this same instance.